When a long split runs, the progress dialog opens centred over the main window and hides its menu bar. It should sit beside the window, below the menu bar, fully on the screen, as a plain dialog of that window with no minimise or maximise buttons. Its texts also break French typography: the part line starts in lower case ("partie 3 sur 12"), and the percentage uses an ordinary space before "%", so "%" can wrap onto a line of its own. The line should read "Partie 3 sur 12", and the percentage should be joined to "%" by a non-breaking space.

Today the progress tests pin the old wording. `texts_data` expects `ProgressTexts::part(3, 12)` to give "partie 3 sur 12" and `ProgressTexts::title` to give "42 % – Découpage de film.avi" with a normal space. The long-split test reads the percentage by splitting the bar's text at the first ordinary space. The test says nothing about where the dialog appears or what kind of window it is. That is how the dialog ended up over the menu bar without anything failing.

The text fix is small, but it reaches more than one place. French puts a non-breaking space (U+00A0) before "%", so the title expectation becomes "42\u00A0% – …". The progress bar's own text has to use the same character, because the long-split test now splits that text at QChar(0x00A0) to find the number. If the bar kept a plain space, the split would return the whole string, toInt would give 0, and the title comparison would fail. The part label takes a capital P, and the regular expression in the long-split test follows it with "^Partie \d+ sur 400$".

For placement, the host's `showDialog` is the place to decide. It already knows the window. It can find the window's QMenuBar and give the dialog the global y of the bar's bottom edge, or the window's y if there is no bar. The dialog then places itself beside the window below that line. I prefer this to moving the dialog after it is shown, or to relying on Qt's default centring over the parent, because that centring is exactly what covers the bar. Passing the parent `&window_` stays, so the dialog's window handle keeps the form's window as its transient parent. That keeps it tied to the window for the window manager and for activation. The dialog's flags must not carry Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.

The edge cases are about geometry. The frame geometry includes the decorations, so the test compares the frame and not the client rectangle. If the window sits near the right or bottom edge of the screen, a spot beside it may run off the screen. The placement has to clamp into the screen's available geometry, which excludes taskbars and docks, while still staying clear of the bar. A missing menu bar falls back to the window's top edge. I should confirm which screen is used when the window spans two; the dialog's own screen is what the test checks.

In the long-split test, once the dialog has been visible for more than 300 ms, I assert several things. The dialog's windowHandle()->transientParent() is the form's windowHandle(). Neither the minimise nor the maximise hint is set. The frame geometry does not intersect the menu bar's rectangle, mapped to global coordinates from form->menuBar(). The frame lies inside dialog->screen()->availableGeometry(). The existing checks stay: the operation label, the pace line, the cancel text, the form title and the active window. This needs QMenuBar, QScreen and QWindow included in the test.

Other tests move with these texts as well. Any test that matches the percentage or the part line by its old spelling will probably need the same update, so I will search the suite for "partie" and " %".